Passing a negative number to `--wait` (for example `--wait -5`) is not handled sensibly today. A negative wait time means nothing, so the report tool should treat it as zero wait rather than carrying the negative value through. The argument tests should cover this input too.

The settings walker turns `--wait` and `--listen` into a `ReportToolSettings`. The test table shows the current fallbacks. A missing or non-numeric value for `--wait` leaves it at 500 ms. A later bad `--wait` does not undo an earlier good one. Scientific notation such as 1.5e2 parses to 150. For `--listen`, a bare flag or a bad value gives 5 seconds. Nothing covers a negative wait. A negative value probably parses as a valid number and passes straight through, and a negative delay is meaningless to whatever sleeps on it.

I want `--wait -5` to clamp to 0, not fall back to the 500 default. The user clearly asked for a short wait, so zero respects that intent better than ignoring the value. I still need to confirm that "-5" is read as the value and not taken as another flag. The parser change clamps after parsing. I add one case to `SettingValuesAndTheirFallbacks` that expects waitMs 0 and listenSeconds 0, and I reflow the table around it.